The kd-tree fast search and the candidate search each decide on their own how big a neighbour list is and when the wide vector insertion may be used, and each repeats the same "insert, then return the bound" code. These copies have already drifted: the candidate search sizes its lists differently from the kd-tree. I want both searches to follow one rule for list size, insertion path and bound, with the same neighbours returned as today.

Today FastSearch sizes its list as the larger of K + 2 and kWideList. FastOffer, in a wide instantiation, uses InsertWide when fastK + 1 fits in kWideList and Insert<int64_t> otherwise, then sets fastBound to the last slot's sum once the list is full. KNNCandidateSearch::Impl::Offer does the same work, but it keys the wide path off a stored wideLists flag. It also sets its stride to kWideList only when wideLists holds, and to slots + 1 otherwise. So the kd-tree always reserves at least kWideList, while the candidate search does not. The two are one rule written twice, and they can drift further.

I'll move the rule into the shared header next to Insert and InsertWide: a stride function returning max(slots + 1, kWideList), and an always-inline InsertInList<W> that picks the wide path under the same condition and returns the bound. For the kd-tree, ListStride(K + 1) equals the old max(K + 2, kWideList), so sizing stays the same. The candidate search will now pad narrow scans to kWideList as well. That costs a little memory for small K, but it lets me drop the wideLists flag. I need to check that W equals kWideWidth only in wide scans, since the old flag also required `wide`.

Tests should compare neighbour lists and bounds for K on both sides of the point where K + 2 passes kWideList, in both wide and narrow scans, with skipSelf on and off. Results should be unchanged in every case.